Side files of a card are found today by passing a bare prefix and extension, such as "F" with ".txt" for the note. Every caller has to remember those letters, and a typo only shows up as a missing file at run time. Callers should instead say which kind of side file they want, the note, the memento or the photo, and let the database work out the name. The tests for odd database and program folder names should call it that way. They should also drop the QStringLiteral noise where a plain literal reads the same, so the French text stays easy to check.

Right now the paths test reaches a card's note through `d.findSideFile("F", 1, ".txt")` and reads it back through `(*again)->findSideFile("F", 1, ".txt")`. The state helper does the same with "M", "F" and "photo" paired with ".txt" or ".jpg". The meaning of "F" lives only in the caller's head. If one caller writes "f" or ".TXT", it points at a different file and nothing complains.

I want `findSideFile` to take a `tb::SideFile` kind, Note, Memento or Photo, plus the card number. The prefix and extension then sit in one place next to the database code that already knows them. I could keep the string form and add named constants for the prefixes. But that still lets any string through and still splits prefix from extension, so a small enum is the clearer contract. In this file the two note lookups become `findSideFile(tb::SideFile::Note, 1)`. Every other caller, such as `readState` in the helper, has to move to the same form, and the rest of the project still needs a look for leftover string calls.

While I'm in these tests I also want to drop `QStringLiteral` wherever a plain literal converts the same way. This covers the `programNames` and `names` lists, `journal->add("Rappeler")`, `saveNote(..., "Note")`, and the expected error message "Erreur n° 52 : nom de fichier incorrect". That only works if the build allows implicit conversion from `const char*` to QString. It probably does, since the other test files make the same move. The accented and CJK text depends on the literal being decoded as UTF-8, which I expect Qt's `const char*` conversion does. The names with "é", "Ω", "客" and "☎" already check that, because a wrong decoding would change the folder names on disk.

One spot needs care: the loop over refused names. A braced list mixing `QString(128, u'é')` with string literals cannot be deduced as a single initializer list. So I spell it `QStringList{...}`, which makes every element a QString before the loop binds `const QString&`. The database test's loop over bad names gets the same treatment. I leave `QStringLiteral` where it still helps or where the argument is odd. That covers the ".JPEG" suffix appended to a QString expression and the "\x01" marker given to `everything`.

The behaviour under test must not change. Each odd program folder and odd database name is still created and opened. The card is still created, the memento entry added, the note saved and the export written. A reopened database still has a count of 1 and returns "Note" for card 1's note. Nothing appears outside the program folder. Names that are too long, climb out of the folder, contain a slash or are only a tab are still refused with error 52 and leave the tree untouched.

For tests, the existing assertions already pin the important part. Saving through `SideFile::Note` and loading it back after reopening must give the same text under every odd name. That shows the kind maps to the same file the program has always used. The helper's `readState` comparisons, which cover memento, note and photo existence, pin the other two kinds.